Building an archive from a large tree makes a filesystem path object for every name a directory lists and for every file it opens. Most of those names are only needed as text. Names should be held as UTF-8 text, with a native path kept only where a directory has to be opened, so that big walks stop paying this cost.

Today `read_directory` wraps every listed name in a `std::filesystem::path`. On Windows that means a wide-string path per entry. Likewise, `place_of` builds `file_path(name.substr(cut))` for each entry only to pass it to `open_measured` and `measure_leaf`. The text is probably converted back and forth for nothing. I will give `DirectoryItem` a UTF-8 `name` and a `native` path that is filled only for directories and left empty for everything else. On Windows the text comes from `path_text`; on POSIX the bytes go in as they are. `open_measured` then takes the leaf as a `const char*`.

I use a `const char*` rather than a `string_view` because `openat` needs a terminated string. The leaf is the tail of `entry.name`, so `entry.name.c_str() + cut` is already terminated and lives as long as the entry. On Windows, `open_measured` turns it into a path itself. On POSIX, `open_leaf` passes `leaf.c_str()`. In `open_entry` the conversion happens only on the slower paths that call `measure_leaf`. Every other reader of `DirectoryItem::name` probably needs a look as well. Tests should cover non-ASCII file and directory names, check that `native` is empty for files and set for directories, and check that directory and regular classification is unchanged.